The kit pages each colour their RF power button and label their continuous-capture button on their own, so the same green/red and Start/Stop look is repeated, and kept in step, in several places. Every page should show these states the same way.

Today QVKUSBTab::set_RFPowerBtn_state branches on s and sets a green or red background stylesheet on rf_power_btn, then sets rfOn in each branch. zr7710bt_tab has the same block word for word. Both pages also relabel the continuous-capture button by hand, and each page's constructor wires the plot tab, the rf_on signal and the sweep button group separately. Because the looks live in each page, they can drift apart. I want one shared widgets helper, showRfState, that paints the button for a given state. Each page keeps its own rfOn flag, which becomes a plain assignment from s.

I keep the flag in the page rather than in the helper, because the click handler probably reads rfOn. The colours must stay green for on and red for off, and a test should check that. In this file only the include and this function change. The other pages move to the same helpers for the continuous label and constructor wiring. The USB page's timer stop on switching off must survive that move.